Working out the required structural number can be slow. The search starts at 0.33 ln W and steps 0.01 at a time, solving the full design equation at every trial, and it can take up to 20,000 trials. That is thousands of evaluations for heavy traffic or weak soil. I want the search to be much cheaper in those cases. Every design must still end on exactly the same SN value and fail in exactly the same way as today, including when it hits the search limit. I also want a way to check, from the tests, that the faster search and the full search agree.

Today the search starts at 0.33 ln W, where W is the design loading. It then steps up or down by 0.01 and evaluates the 1972 flexible-pavement equation at each trial. It stops when a trial's loading lies within 2 % of the design loading. For a tiny loading, one step can jump across the whole band, and the search then stops on the larger of the two trial values on either side of it. After kMaxSnSearchSteps, which is 20000, it gives up. When the answer lies far from the starting guess, nearly all the time goes into trials whose loading is nowhere near the band.

A bisection or Newton search looks like the obvious fix, but I won't use one. Either would land on a different float than the 0.01 ladder does. The printed SN and the straddling rule both depend on the exact trial the ladder reaches. So I keep the ladder and only avoid evaluating the equation where the outcome is already certain. For SN + 1 = x, the slope of log W is bounded by (4.07 + 3.25 |Gt|) / x. Knowing the distance from a trial to the band's edge, I can say how many of the next trials must stay on the same side. I keep a margin well above the single-precision rounding.

Those trials are still stepped over one 0.01 at a time, so the accumulated float is identical to today's. I also add an option that works out every trial in full, as a reference. The header gets a default argument of the fast mode, so existing callers of ComputeRequiredSn are probably unaffected.

Several edge cases need care. The look-ahead applies only to trials with SN of 0 or more. A downward look-ahead reaches no further than where SN + 1 halves, so B, log W and W stay finite on the trials it skips. It also refuses to look ahead when the loading is far above the band (log W plus the distance to the edge beyond 30), where the skipped loadings could leave the single range. There are other awkward inputs as well: designs with no positive solution, designs where a logarithm meets a non-positive number, swings across the band, and the search limit itself. At the limit, both modes must report SearchLimit on the same inputs.

The tests should pin that the two modes agree bit for bit. I'll compare requiredSn with memcmp, so that even a signed zero or a one-ulp difference fails, and also compare the error and the design loading. That needs <cstring>. I'll run a grid of 14 loadings, 6 losses, 8 soils and 5 regional factors, which is 3360 designs. The values include soil support far outside its range, such as -8 and 14. The loss is written as static_cast<float>(4.2 - 4.1f), which is probably how the program derives it from a terminal serviceability of 4.1. I'll also assert that more than 2000 of the designs solve, so the comparison is not mostly between two identical failures.

Two pointed tests come on top of that. The first is the longest search the fields allow. It uses 267,432 vehicles a day, all 5.5-ESAL trucks, over 4 years, giving 1,470,877 loads a day and 2,147,480,420 in total. It climbs 2740 steps to 34.491047, shown as "34.49", in both modes. The second uses 137 loads a day for 20 years. It bisects the soil support between -60 and 0.5 to find the softest soil that still settles within the limit. The modes must agree on both sides of that edge, and the settled answer should sit about 199.99 above 0.33 ln 1,000,100.